Several tests put a gtest assertion directly in the body of an unbraced single-line `if`. This reads poorly, and compilers or linters may flag it because the assertion macros can expand into statements that make a dangling else possible. The conditional assertions should be brace-wrapped so each condition's scope is explicit, with test behaviour unchanged.

In the skinned-checks on-screen test, the screen comparison runs only when `onscreen::Xvfb::Installed()` is true. The `EXPECT_EQ` on `CompareWithScreen` sits directly after that `if` with no braces. gtest's EXPECT macros can expand into an if/else construct, so an unbraced `if` around one is the classic dangling-else setup and can draw warnings. Putting the assertion in a braced block keeps it gated on Xvfb exactly as before. The `DeleteObject(picture)` call after it stays outside the block and still always runs.

The same pattern shows up elsewhere, and I'm fixing all of it the same way. In the paint-helper tip check the assertion carries a streamed message, which makes the macro expansion matter more. The rename test has its permission-dependent check. The gauge range test has two assertions guarded by the same `c.error.empty()` condition, which I can merge into one braced block. No assertion's condition or expected values change, so the existing tests should pass or skip exactly as before.